When someone asks to reveal a path in its folder, any path that names nothing on disk must give "That folder no longer exists." and must never start the opener. Today nothing guards this. One case is easy to miss: a path longer than the system accepts, whose ".." parts would lead back to a real folder if resolved by hand. It should also count as gone.

Today reveal_folder calls ::stat on the folder exactly as sent and returns kFolderGone if that fails. Only then does it work out the canonical form to hand to the opener. The code does not say why the stat is there. Someone tidying it could drop it and rely on canonical resolution alone. That would quietly break one case. A path longer than PATH_MAX names nothing to the system, but the library may resolve its ".." parts by hand and reach an existing folder. I want a comment at the stat that gives this reason. reveal_folder also appears to be a helper used only in this source file. I plan to put it in an anonymous namespace, but I still need to check that no header declares it and no other file calls it.

The main work is a test covering every path that names nothing, each expected to return exactly "That folder no longer exists.". The cases are the empty string, a regular file followed by "/..", a regular file with a trailing slash, a dangling symlink, a child of a missing folder, and a missing folder followed by "/..". The key case starts from an existing folder and keeps adding "/sub/.." until the length passes PATH_MAX, so a "sub" folder must really exist. PATH_MAX needs <climits>. After the loop, the test should confirm the fake opener never ran within a short wait.